Error messages about missing or unreadable text files show the file path exactly as it is stored. Stored names often contain Windows backslashes, so the user sees mixed separators such as "…/fehlt\kreise.bmp". Messages should show paths with "/" throughout so they read as normal paths on this platform.

In CPraesentation::TextErstellen, when LeseTextdatei fails, the message puts `pfad` straight into m_strFehler. That path is built from stored directory names and file names, which may still use "\" from their Windows origin. The message then mixes separators. The Lesetext test currently expects "\\fehlt.txt" in the output. The same thing happens in the BMP error messages, the document open and save boxes, and the profile and environment errors. So I want one display helper in the platform path module, pfad::Anzeige, which replaces backslashes with "/", and I call it at every place a message is built.

I only apply it when showing the path, not to the stored value or to the `pfad` passed to LeseTextdatei. Stored names keep their form, and opening still goes through its existing route. Here that means adding the include for the path module and wrapping `pfad` in the "Fehler beim Laden der Datei" message. The suffix for missing, too-long and too-large files stays the same. The Lesetext test for the missing file should now expect ".../fehlt.txt" with a forward slash.